When the main thread drains several notifications at once, the dispatcher can only take them one at a time. Each is marked taken just before its own handler runs. So while the first handler runs, a fresh change for a device whose notification comes later in the same batch is merged into that later one and never queued again, even though the later handler may already have read the older records. Dispatching a whole burst should mark every notification in it as taken before the first is acted on. Changes that arrive during handling must then be queued again, and no update may be lost.

Today tNotifyDispatch::dispatch takes one notification. It calls notifier().taken(tReceiver::Main, n) and then handles it: it switches on the code and, for codes that name a device, locks the registry and looks up the box by handle. The notifier keeps a set of waiting mergeable keys (status changed, card present, POC values) and drops a repeat post while the key waits. When a burst is handled one by one, only the first key is cleared before its handler runs. A post that arrives during that handler for a device further down the burst hits a still-waiting key and is swallowed. Then the later handler may run on records read before the change.

I'll add a span overload of dispatch that clears every key in the burst under a single lock, through a matching span overload of tNotifier::taken, and then runs each handler in order. Looping over the single-item dispatch would clear keys late, which is exactly the bug. The switch and device lookup move into a dispatchTaken helper that takes the registry by reference, so both overloads share it. A null registry or an empty burst does nothing: nothing is taken and nothing is handled. The notifier's pending set is being reworked elsewhere into a handle-indexed table plus a fallback set. Batch erase has to work with that too.

The test should have the consumer report takes by reporting the server-link notification taken. It posts a four-item burst over two devices plus a card-present for d0 that is not in the burst, and drains them. Then it dispatches the burst with a recorder. On the first device call, the recorder reposts the whole burst and the extra card-present. The checks: calls happen in burst order; the receiver gets exactly the burst again, with the outside one merged into what still waits; a null registry adds no calls.